The crash-sweep helpers cannot check the recalculation action properly. The snapshot quietly drops leftover temporaries, so a hidden file that start-up recovery fails to remove goes unnoticed. Recalculation's own hidden waiting folder under Clients would be read as if it held account files. There is also no fixture in which recalculating changes anything, and none with an empty rate file made by hand, which the rules would reject. I want the sweep to cover recalculation, to report any hidden file left in the data folder, and still to compare the state of a stopped run without its temporaries.

Today TakeSnapshot walks the data folder, hidden files included, but skips any file named ".replacing.tmp", ".creating.tmp" or ".journal.tmp". Anything under "Clients/.archive/" is collected as archived content and keyed "archive#N", and everything else goes in by its relative path. BrokenRules then treats every "Clients/" key as an account file and checks its length and its header sum. It requires every "Staff/" key and Tot.dat to be exactly kMoneyBytes, and it reports any other key that is not "archive#" as left in the data folder. So the snapshot hides exactly the temporaries I now want recovery to be held to removing.

Recalculation now keeps its new and old account files in a hidden folder, "Clients/.recalc/", until it commits, and the next start removes what a stopped run left there. Under the current rules those ".new" and ".old" files would look like accounts and fail for their length or header, or even pass, which misses the real point: they must not survive recovery. I could add the recalc folder to the skip list in TakeSnapshot, but that would keep the blind spot. The better split is this. TakeSnapshot records every file. A separate WithoutTemporaries filter drops the temporaries when the sweep compares a stopped run's files with "before" or "after". BrokenRules, which runs after recovery, reports any key that starts with '.' or contains "/." as left in the data folder. I put that check ahead of the "Clients/" branch so hidden files never get checked as accounts. A single IsTemporary helper, matching the three file names on the last path component plus the "Clients/.recalc/" prefix, serves both places.

The archive needs care. A temporary written inside "Clients/.archive/" must not be counted as archived content, or a leftover would pass unseen as another "archive#N". So only non-temporary files there are collected as archive entries. A temporary there keeps its relative path, and the hidden-path rule then catches it.

Recalculation also needs a fixture where it actually changes something. I plan to build on WriteFixture and set Design to 80.00 so Acme's first record is charged anew. I add an empty rate file "Staff/Old.dat" named by a record of Beta's (5.00), with Beta's header and Tot.dat (112.50) written to match. An empty rate file is something a user can make by hand, and recalculation keeps the charge while deleting the file. BrokenRules therefore takes a list of rate files allowed to be empty, defaulting to none so existing callers are unaffected. The exception applies only when the bytes are empty and the key is in that list, and the header has to export the list for the recalc fixture.

The sweep itself has to pick this fixture and pass the empty-rate list for the "recalc" action, and check the shown bill for it as it does for "reset" and "post". The tests should pin down four things. A stopped run's snapshot matches before or after only once temporaries are dropped. After recovery nothing hidden remains, including under "Clients/.recalc/" or among archive temporaries. An empty listed rate file is accepted while an empty unlisted one is still reported. The recalc fixture itself satisfies every rule.